A JPEG whose header declares an enormous picture, such as a progressive greyscale file claiming 19018 by 19018 pixels over only a few bytes of scans, makes the image decoder allocate and decode at that size before it ever decides the picture is too big. This turns a tiny file into a long, heavy decode. Such pictures should be rejected with the "too large" result as soon as the header is read. Ordinary broken JPEGs should still report a decode failure.

Today the JPEG job reads the header and goes straight to jpeg_start_decompress. For a progressive file, starting decompression already allocates and decodes according to the header's dimensions, so the size refusal that ChooseCanvas applies to the pixel block comes too late to prevent that work. The fix is to call ChooseCanvas with the header's image_width, image_height, the flags and the component count before starting decompression. If it refuses, the job sets IMGT, destroys the decompressor and clears created, the same cleanup the earlier failure path uses. Capping the size again after decode would not help, because the cost has already been paid.

In the failure-case table I want three progressive grey JPEGs. The first is huge and intact and should give IMGT. The second is huge with a broken first scan and should also give IMGT, because the size check runs before any scan is decoded. The third is normal-sized with a broken scan and should give IMGQ, which shows where the huge case would otherwise fail. The huge intact file also goes into the fuzz seeds. In the per-file decode test, the width check written as a ternary on c.code reads oddly, so I will assert the width only when the code is zero.